When a caller passes a large block of ready-made lines to AppendLines, the whole block is copied into the write buffer before anything is written. Large blocks should be written without that extra copy. The file contents and line order must stay exactly as they are now.

Right now AppendLines calls PrepareAppend and then appends the whole view to FWriteBuffer. It flushes only after that, once the buffer has reached FChunkSize. A block of lines much larger than a chunk is therefore copied in full into the buffer just so it can be written out and cleared. I want to keep the copy only for small pieces. If FWriteBuffer.size() plus lines.size() stays below FChunkSize, the lines are appended and the function returns. Otherwise I first flush whatever is already buffered, which keeps earlier records ahead of the new lines. Then I hand the view straight to FWriter->Write and raise kWriteFailed with FFileName if it fails. I skip the flush when the buffer is empty. Always copying and then flushing would be simpler, but it keeps the copy I want to avoid.

The test uses a file with a chunk size of 8. It mixes records with a short block of lines and a block longer than a chunk. It should check that the bytes on disk come out in exact order with CRLF endings intact. That proves the buffered records go out before the lines that are written directly.